The settings store handles its file too naively. Two programs running at once can interleave reads and flushes. A file that is oversized, not a regular file or unreadable is taken as settings and may be written over. A new file is readable by others. Wanted: programs take turns on the file and wait only briefly. Anything that is not a proper settings file gives the defaults plus a message and is never overwritten. The file stays private to its owner.

Today the store holds the whole file as a `QMap<QString, QString> values_` with the changes folded in, and keeps `changes_` in order. Flushing then has that merged map and `changes_` to work from. To let a flush re-read the file under a lock and apply just this store's edits on top, I want to keep the parsed `SettingsText` as `file_`, plus an overlay of this store's own sets and removals and a list of removed keys, since a removal takes everything under it. Lookups go through a private `Value(path)`: overlay first, then the removed prefixes, then `file_.Value`. `SettingsText` now answers single keys rather than handing over a full `Values()` map, and its `Parse` can report a format error. `DropChanges` clears all this bookkeeping after a successful flush.

Reading uses a shared lock and flushing an exclusive one, each waited for up to `SettingsLockWaitMs`. If a flush cannot get the lock, it fails. If a read cannot get it, the store reads the file as it stands, and the user is told once. Tests should cover 0600 permissions on both new and existing files. They should check that a non-regular or oversized file gives the defaults, a message, and is left unwritten. Hand-written values must read exactly as QSettings reads them.